The keyboard tests cover Ctrl+PgDown writing a valid typed date back, but nothing covers an invalid date. When a date field holds text that cannot be parsed and the user presses Ctrl+PgDown, the rejection should appear in the error box. A test should pin that down.

The KeyCases table drives parameterized key tests. Each entry gives a name, a key, its modifiers, the navigator button the key should map to, and a setup step. "CtrlPgDownWritesTheTypedDateBack" covers only the good path: it uses TypeADateOnRecord1 and expects nbNext. I want a matching case where the typed text is not a date. The navigator would then try to write it back before moving, and the form should report the rejection in its error box rather than drop it silently.

A named setup like TypeADateOnRecord1 would be one way to add it. Since this setup is used only once, I'll write it as an inline lambda instead, as the EscFromButton1Cancels entry seems to do. The lambda calls f.Table->First() and then f.Type("abc"). The case uses Ctrl with Qt::Key_PageDown and expects nbNext. The test body that checks these cases probably needs a look, to make sure it really checks the error box text for this case and not only which button fired.